Parsing a very large Java source file uses far more memory than it should. The comment recorder builds the entire comments file as one string before writing it, so every recorded comment line sits in memory twice at the moment of writing. The same goes for the results file and the kept parse tree. Peak memory on big inputs should stay close to the size of the recorded data, with the output files unchanged byte for byte.

Right now `CommentRecorder::write` calls `fileText()`, which appends the XML head, one `<cmt>` record per entry in `lines_` and the tail to a single string. That string goes to `xml::writeFileAtomically`. For a file with many comments, the whole text exists alongside `lines_`. I want `write` to stream instead. It opens an `xml::AtomicFile`, builds the text in a buffer, flushes once the buffer reaches 64 KiB (`1 << 16`) and clears it, then writes the rest plus the tail and commits only if the last write succeeds. That keeps the atomic replace, so a failed run still leaves no half-written comments file.

I keep `fileText()` for tests and callers that want the whole text. I move the head, the tail and the per-record formatting into shared helpers so `fileText` and `write` cannot drift apart, including the odd CR CR LF record ending. The flush check runs only between records and never splits one, though chunk boundaries don't matter for the bytes written. Edge cases: an empty `lines_` still gives head plus tail, and a single huge comment just makes one big chunk. One thing I still need to check is whether the intermediate `file.write` results are kept by `AtomicFile` so that `commit` fails after an earlier failed write. If not, the final return only reflects the last write. Alongside this, the results writer gets the same chunked output, and the parse tree is freed once written. A test should compare the bytes from `write` against `fileText()` for an empty recorder and for one large enough to cross several chunks.